Option list entries show their labels centred even though the style sheet asks for `text-align: left`. Indentation for nested options is also harder to read this way. The labels should sit flush left after the per-depth indent, with hover, checked and disabled styling still working and clicks still toggling the option.

Right now each XOptionItem builds a QToolButton with auto-raise, text beside the icon, and a style sheet that sets `text-align: left` plus a `margin-left` of depth times kIndentPerLevel. A tool button centres its text no matter what the style sheet says, so the left alignment never takes effect. I could try to fight that with a custom paint or a layout trick inside the tool button. It is simpler to switch to a QPushButton made flat with setFlat(true), because a push button does honour `text-align` in the style sheet.

The switch has to reach everywhere the type appears. In the header that means the include, the QPointer member and the button() accessor. In the implementation it means the include, the construction, every style sheet selector that named QToolButton, and the clicked connection. Callers of button() get a QPushButton now, so any of them that used tool-button-only API still need a check. A test should check that labels render left-aligned and indented by depth, and that checkable items still toggle and report checked on click.